Verifying a package writes every picture it checks (the preview, each picture member and the background) out to a temporary file under a fixed name, then decodes that file and deletes it. This means a check touches the temp directory once per picture. It can fail for reasons that have nothing to do with the package, such as an unwritable or crowded temp directory. It also needs a name of its own only to stay clear of a running saver. Verification should decode each picture straight from the package's bytes. It should still report, for each one, why it would not load.

Right now VerifyPackage runs every picture through TryLoad. TryLoad checks the extension with IsSafeExtension, builds a TempFileGuard at TempDirectory() + "SSPACK" + ext, and calls a lambda that copies the bytes there. For the preview and background the lambda uses CopyFileRange; for members it uses CopyMember with MemberKind::Picture. TryLoad then calls pictures::LoadPictureAs on the copy and turns any exception into the returned reason. The "SSPACK" stem exists only so verification does not clobber a saver's temp file. The temp file is pure plumbing, because the decoder only needs the bytes.

The reader is being reworked to decode in memory. It gains ReadPictureBytes(exePath, offset, size), which rejects negative ranges and sizes over pictures::kMaxPictureBytes. It also gains ReadMemberPicture, and pictures::DecodePicture takes a byte vector and a format. BuildBackground, LoadPreviewImage and the wallpaper export are all moving onto these. I'll move the verifier onto them too, so it checks pictures the same way the slideshow loads them.

TryLoad keeps its shape. It takes a nullary read callable that returns the bytes, and calls DecodePicture(read(), format) inside the existing try. Reading stays inside the try on purpose. A truncated range, an oversized PictureError or a file error then becomes a per-picture reason instead of aborting the whole verification. I keep the IsSafeExtension check even though no file gets named any more. An extension that could not name a file is still a package defect, and the saver's other paths probably still reject it. Dropping the check would make verify pass packages the saver refuses. kStem and the files.h include go away. The preview still decodes as Bmp, and members and the background still take their format from FormatOfExtension(ext).

Tests should cover four cases. A package with a corrupt picture member should still produce the "picture N: " message. A preview or background whose size goes past the end of the file should produce a problem instead of a throw. A bad extension should still give the "cannot name a file" reason. Finally, verification should leave nothing behind in the temp directory and should succeed even when that directory cannot be written.